The sector-analysis link test still reaches into the form's internals. It checks the serial port object directly and reads the shared state struct as public fields. Those members are becoming private to the link, which now owns the port, the poll timer and the state. The test should keep checking the same things: the port is open, the parameter block has been read, the sensor-check phase is on, sector analysis turns on, and the reed edge tables come out right. It should do so only through what the form and its link expose publicly.

Right now the test calls form.ComPort1.Open() to assert the port is open, and it reads form.State for ParamReadPending, SensorCheckPhase, SectorAnalysisOn and the two Reed edge tables. Its sibling tests are being moved to form.link().snapshot(), which reports portOpen, polling, pollIntervalMs and a copy of the state. So I take the open check from snapshot().portOpen. Calling Open() again was never a real assertion anyway; it only happened to succeed. The run-until predicate for ParamReadPending and the checks on SensorCheckPhase and SectorAnalysisOn also go through the snapshot. Taking a fresh snapshot on every poll of the predicate is fine because each one is a value copy.

The reed edges are trickier. They are computed from the sensor words and shown in Memo3 and on the compass ring. The module-replacement test reads MemoryPositionCounts from form.displayState(), so I read Reed1Edges and Reed2Edges from there too. That keeps them the values the view actually rendered, not whatever the link holds at that moment. I still need to confirm that displayState() gets updated before the 13 lines appear in Memo3, which is the condition the test waits on. The expected values stay as they are: {22, 112, 202, 292} for reed 1 and the per-placement reed-2 table. The Memo3 line and the compass bevel colour checks also stay the same.